The two-thread face drawing in the view pass and the survey pass shares faces through a claiming scheme: one side takes runs of faces from the front, the other from the back, with a descending, equal-depth-replacing variant of the span drawing. It is more machinery than the job needs, and which face fails first depends on thread timing. I want a simple, predictable split whose merged picture still matches drawing every face in order.

Right now the header declares a class that hands out runs of faces from both ends through an atomic pair of bounds, plus a function that draws claimed runs. The high side draws in descending order, so every span, row and four-pixel SSE2 routine carries a Descending template flag that swaps the strict depth test for "not farther". That flag doubles the instantiations of the hottest code. The header also notes that which face fails first depends on the claims, so an error can vary from run to run. I will give each thread a fixed half instead. In the view pass, faces 0..half-1 go into the main frame and half..faces-1 go into the second buffer, with half being faces / 2. In the survey pass the range from..end splits at from + (end - from + 1) / 2. Both halves then draw in ascending order with the strict test. Merging the later buffer only where it is strictly nearer still leaves the earlier face on ties, just as in-order drawing does.

The Descending parameter then comes out of drawSpan, drawRows and drawFourAtATime, along with the header's <atomic> and <cstdint> includes, though I still need to check that nothing else in the header relies on <cstdint>. The comments in both passes must describe the halves. Tests should pin three things: the two-thread result equals single-thread in-order drawing, including equal-depth ties across the split; odd face counts work; and the one-by-one fallback after a failure still restores the saved rows.